The enqueue hook code calls user Python (instance creation, before_enqueue, around_enqueue and its generator's next/throw/close, after_enqueue) by invoking pybind11 objects directly. Other places that run user Python are expected to go through one common calling path, so enqueue hooks may not get the same handling of errors and call behaviour. Every call into user code from the enqueue hooks should use that common path. The existing outcomes must not change: StopIteration still means the hook skipped, AbortEnqueue still skips in before_enqueue, and failures are still logged or raised as before.

Right now each hook call site invokes a Python object through pybind11's call operator. Examples are `instance.attr("before_enqueue")()`, `generator = instance.attr("around_enqueue")()`, `next(generator)` against the imported builtins `next`, `handle(generator_).attr("throw")(py::type::of(error), error)`, `.attr("close")()`, and constructing the instance with `py::reinterpret_borrow<py::object>(runnable.python_class.get())()`. Each one is wrapped in a `try` that catches `py::error_already_set` and then decides what to do: match StopIteration, match `abort_enqueue_class()`, log through `log_hook_failure`, escalate through `hook_failed`, or, in the throw and close paths, swallow it.

What I need is for all of these to go through the shared call helper in `types/support/python_call.hpp`. I still need to check what that header provides. It probably handles user-code invocation the same way the rest of the project does. I won't guess at its internals here. What matters is that raw pybind11 calls skip it. I'll use two shapes: `python_call(callable)` for no-argument calls, and `python_call(callable, py::make_tuple(...))` when there are arguments. I prefer one helper over per-site wrappers or a pybind11 subclass because the calls vary: attribute lookups, a builtin, a class object. A single function that takes a callable and an argument tuple covers all of them without changing the surrounding control flow.

The helper has to satisfy several constraints for the existing catch blocks to keep working. It must return the call's result as a `py::object`, because `new_instance` borrows the instance pointer and `around_enqueue` keeps the generator. It must accept a raw handle such as `runnable.python_class.get()`, or that site needs an explicit borrow. On failure it must throw `py::error_already_set` with the original Python exception intact. Otherwise `error.matches(PyExc_StopIteration)` after `next`, and the AbortEnqueue match after `before_enqueue`, will stop recognising skips. For `generator.throw`, the type and the error object now travel as a two-element tuple, so the generator still sees the same exception. In the close and throw paths the catch blocks deliberately swallow errors, and that behaviour stays. The GIL is already held through `InterpreterLock` at these sites, so the helper should not need to take it again. I should confirm that it doesn't release it either.

Beyond this file, the header must exist and be linked. Other modules that call user code are likely moving to it as well, but that is outside this change.

Tests should check that behaviour is unchanged through the new path. A before_enqueue that raises AbortEnqueue should yield SkippedBy "before_enqueue". An around_enqueue generator that returns without yielding should yield SkippedBy "around_enqueue". A failing enqueue should throw into the generator with the right exception type. An after_enqueue error should be logged and not propagate. Finally, a class whose constructor raises should reach the "Failed to create instance" failure.